The offline renderer always mixes all fourteen channels. There is no way to hear the song with some channels left out, or with only a few of them. To study a part, or to check what one channel adds, I have to write stems and mix them again by hand. I want to name channels to drop, and channels to keep, using the numbers or labels that the report and stems already use. Dropping a channel must not change any other channel's sound. Bad channel names should be rejected before rendering starts, like the other options.

Right now the tool parses --start, --end, --gain, --stems and --report, builds the Synth and renders every block into a mix of all channels. It can check the song source, the format and the range before the first block, but nothing lets a user choose which channels reach the mix. The only per-channel view is the stems. Those come from captureChannels, which records what each channel added while the mix stays whole.

Zeroing a channel's samples at the end, or skipping its rendering, would be wrong. Channels share state: the noise generators are shared, so a channel that stops rendering would shift what every other channel draws. What I want is for left-out channels to keep playing unheard. The Synth now has setMixChannels, which does this. Excluded channels still render into a buffer of their own, and only the channels in the mask are added to the mix. So this tool only needs to work out a mask and hand it over once, after startUp.

I add two options, --mute and --solo. Each takes a comma-separated list of channel numbers or labels, which parseChannelList resolves against the song's labels. The labels come from the compiled song or from the loaded source, so parsing has to happen after they are known, next to where the range is checked. A parse failure turns into a usage error prefixed with the option name. That way it is caught before any block renders, in keeping with the file's promise. heardChannels combines the two sets: if anything is soloed, only the soloed channels play, less any muted ones; otherwise everything except the muted ones plays. An empty option leaves its set at zero, so a plain render still mixes kAllChannels.

The capture path needs care. A captured buffer still holds what its channel rendered, even when that channel is out of the mix. The stems and the report read those buffers, so without a fix they would describe sound nobody hears. After each block, when capturing and the mask is not kAllChannels, I clear the buffers of the channels not heard. A left-out channel then gets a silent stem and reads as silent in the report, which matches the mix. I clear before the range slice is taken, so the excerpt logic sees the same buffers it always did.

While here, I move the range check into the range module as rangeProblem and estimatedFrame. The new play session probably needs the same validation and nominal frame estimate. The progress total now uses estimatedFrame for a position at orderPositions. That matches the old computation in substance, though it casts samplesPerRowAt to double inside the helper. The error texts are carried over word for word.

Tests should cover several things. Muting a channel gives a mix equal to the full mix minus that channel's stem. Every other stem should be bit-identical with and without the mute. Solo combined with mute keeps only the soloed channels that are not muted. Labels and numbers resolve to the same channel. An unknown name, or a number outside 0-13, is a usage error naming --mute or --solo. The range messages should also stay exactly as they were after the move.